Running many consecutive instants through one SkyTimeline is too slow, for example a `--days 3660 --json` run. The lunar phases already come from a table, so what is left is the Sun, recomputed exactly at every instant. Bulk users should be able to get a cheaper Sun whose lit-share results stay within about 1e-5 points of the exact figures. One-off SkyAt callers should keep getting the exact Sun.

Right now SkyTimeline::At computes the Moon with detail::MoonAt and the Sun with detail::SunAt at the exact ephemeris day for every instant. For thousands of consecutive days the Sun's VSOP87 evaluation is probably a large share of the cost. The Sun moves smoothly, so I can cache its longitude, latitude and distance on a fixed grid of every second Julian ephemeris day, keyed by k. A cubic Lagrange fit through days k-1 to k+2 should stay within about 0.01" of the exact position. I'm making this opt-in with a constructor choice that defaults to exact, so existing behaviour holds. Only the bulk users opt in: the JSON day printer, the benchmark and the timeline test.

Longitude wraps at 360, so I take each grid value relative to day k's value, fold it into ±180 before interpolating, and add the base back modulo 360. The grid map grows with the span that gets visited, which is fine for a bounded run. The existing timeline test has to change. With the interpolated Sun it should check the illumination percentage with EXPECT_NEAR to 1e-5, then require every other figure to be exactly equal. The header needs <array>.